Two problems in the edit and clipboard code. If an edit fails partway, after its new working copy has been created, the half-written temporary file stays on disk, and it piles up with every failure. Copying to the clipboard also reads the audio store without the store lock. Reads of the store are meant to run side by side, so playback and the view keep working during a long operation. Only replacing the store should briefly exclude them. A failed edit should leave nothing behind, and a clipboard copy should read the store correctly.

`CreateTarget` gives `workFile` a new temporary name and opens `target` over it. `CommitTransaction` later closes `target` and reopens that same file as the current store through `SetCurrent`. Nothing removes the file when the transaction does not reach commit. By then `workFile` already names the new file, so the failure path cannot tell the target apart from the live copy. I will keep the target's name separately in `targetFile` and clear it at commit. A new noexcept `AbandonTransaction` then drops `target` and unlinks the file only while `targetFile` is non-empty. That way an abandon after a commit never deletes the working copy.

`targetFile` is set before the EFBIG check, so an abandon after that throw unlinks a file that was never created. That is harmless, and the unlink result is ignored because the function must not throw on an error path. The edits still have to call `AbandonTransaction` from their failure handling. I also need to check what `workFile` names after a failed edit.

The store lock is becoming a shared mutex. `SetCurrent` and the index swap take it exclusively and briefly, and every reader holds it shared for one read pass. `CopyToClipboard` reads `current` with `getblock` and no lock, which breaks that scheme. I will take a shared lock scoped to the `getblock` call only. `getblock` must not take the lock again, because a thread never retakes it.

Tests should check three things. A failed edit removes its temporary file. A committed edit keeps the working file. A clipboard copy runs alongside a UI-thread reader.